A crash or power loss today loses every unsaved change: the project's file list and the edits in open tables vanish, and nothing offers them back on the next start. The application should keep a recovery record that stays current as the person works, and on the next start it should be able to bring back the project, including an untitled one, with its file list and the open tables as they were. Even if the project file itself no longer loads, the remembered file list should still come back so the work is not lost.

Right now the document forwards AddFile and RemoveFile straight to the model and returns its result. It tells the rest of the application about a new or opened project through ProjectReplaced, TitleChanged and PathChanged. Nothing fires when only the file list or the modified state changes, and SaveTo clears the modified flag quietly. Whatever keeps a recovery record would have to poll the document or hook every caller. On the view side, the table part is getting TableStates, TableContent and a TablesChanged signal for the same purpose, so the document needs a matching signal.

I'll add one Changed signal and emit it wherever the recorded state can differ. That covers AddFile and RemoveFile, but only when the model reports a real change, so a duplicate add or a missing entry stays quiet. It also covers OnNewDocument, OpenProject, a successful write in SaveTo, and the path change in DoFileSave. Callers that set the modified flag directly on the model would skip the signal, so I'm adding a document-level SetModifiedFlag that forwards to the model and always emits. I'll need to check that outside code uses it rather than reaching into the model. A single coarse signal is enough, because the recorder only needs to know that it should rewrite, not what changed.

For restoring, I'll add RecoverProject(path, entries). An empty path means an untitled project. A non-empty path is loaded normally. If that load fails, the error is reported; with no entries it returns false, and with entries it keeps going on a fresh model whose path and folder come from the path. When entries are given they replace the file list. After that it follows OpenProject: ProjectReplaced, TitleChanged, Changed, and then the report of entries without a disk file. The open tables come back separately through the view's OpenRecoveredTable. I still need to look at whether ReplaceFileList marks the model modified, because a recovered project should probably not look clean.

Tests should pin down several things. Changed fires once per effective AddFile or RemoveFile and never for a no-op. A failed write emits nothing. RecoverProject works with an empty path, succeeds on a load failure when entries are given, fails without them, and ends up with exactly the recovered file list.